The test sources, like the rest of the code, drift in formatting style. Opening braces of classes sit on their own line in some places and on the same line in others. Continuation lines are indented by a flat amount instead of being lined up under the opening parenthesis. Long calls run past the line limit. The goal is for the resource test for compiled-in images to match the project's automated formatting style, so that a formatter run leaves it unchanged and later reviews show only real changes.

The resource test builds a list of image paths and checks that each one is compiled in and loads as a proper picture. The paths are built from device type codes, scenario algorithm types, a fixed array of icon names and five button colours. Its layout does not match what the formatter now produces elsewhere. The TestResources class puts its brace on the next line. The icon name array is packed several names to a line with a hanging indent. The Button-Blank path expression with its .arg call runs over the column limit. Other files in the same pass get the same treatment, such as argument alignment in the scenario and icon-painting code and brace placement in the project-file test. So I am applying the formatter's output rather than hand-tidying only this file.

This is layout only. The brace moves onto the class line. The icons array becomes one name per line, aligned after the opening brace. The long stream insertion breaks before .arg with the member call indented. The list of names and their order must not change, including the unclear "parameters-ion" entry, since a test row is generated per path. No new test is needed. The existing data-driven rows should still produce the same set of paths and pass as before.